With hybrid controls the aim cursor is drawn while controls are being read, not when the frame is rendered. Now that the view glides smoothly between simulation steps, the cursor can be wiped by the screen clear, drawn in the wrong place, or lag behind the ship. The cursor should appear on every rendered frame and line up with the smoothed ship and view in both hybrid aiming styles.

Right now `hybrid_relative_aim` and `hybrid_centred_aim` call `draw_cursor` at the end of their input handling. The relative style draws at `hybrid_aim_x`/`hybrid_aim_y` as screen coordinates. The centred style draws 80 px out along the aim from `player_x`/`player_y`, minus the integer `camera_x`/`camera_y`. That worked when reading input and drawing happened once per step in a fixed order. Rendering now runs through a callback that clears the screen and draws a posed frame at some alpha between steps, and every other drawer has moved from the camera integers to `view_x()`/`view_y()`. A cursor drawn during input lands outside that pass. It is probably erased by `clear_screen`, and it ignores the interpolated view, so in the centred style it would jitter against a ship that now glides.

I'll strip the drawing out of both input functions and put it in one draw-side routine. It returns early unless `control_type` is `CONTROL_HYBRID`. For `hybrid_config` 0 it draws at the pointer position, and for 2 it draws the 80 px offset using `view_x()`/`view_y()`. I keep the aim state owned by the input code and only read it when drawing, rather than drawing inside the posed callback from the input path. Inside a posed draw, `player_x` probably holds the interpolated value, so the offset cursor should follow the glide. I still need to check that the mapping from `hybrid_config` to aim function in `read_controls` really is 0 for relative and 2 for centred. The new routine also needs a call in the render path, probably near the end of `draw_frame` or in each posed callback, and it needs a declaration in the header. A test should check that the cursor is drawn once per rendered frame and only under hybrid control. In the centred style, the cursor should stay exactly 80 px from the drawn ship at any alpha.